The answer pages show the programs that handle a file type, but the user cannot act on them. When the site serves pages to this user's own app, they should offer to open a given file with a program, make another program the default, or install a catalog package. Public and exported pages, read by people without this machine or the app, must carry no such buttons. Following such a link in an ordinary browser needs a clear page instead. Separately, catalog icons from Debian's package cache go missing when the icons arrive after the catalog was first read.

The test file today renders every page through every branch with hostile text and checks two things. Each page must contain only template markup, and the block names in the templates and the code must agree. It never looks at what the links on a page mean, and it never builds a catalog on disk, so nothing here checks either the new buttons or where catalog icons come from. The block table in the page code is gaining an `actions` block, with `openAction`, `defaultAction` and `installAction`, and `installed` and the installable items now take an `actions` value. The catalog reader now searches icons/<origin>/48x48 by name when the library gives no file name. The tests should pin down both.

For the buttons, I want to read links the way the app does rather than match raw strings. I collect every `href="/action/..."` on a page, undo `&amp;`, and pass the result through `addresses::actionOf`. A described form of each resulting request covers the action, program, type, package and component. A link the parser rejects shows up as "refused: " plus the link, so a malformed link fails the comparison visibly. The expected lists are built from `ActionRequest` values, which keeps the test honest about what the app would actually carry out.

The fixture format needs every case that should or should not get a button. Writer is the default, so it gets no set-default button. Reader is a plain alternative, so it gets one. Packaged comes from the catalog with no desktop entry, so it gets nothing. For installables, Editor has a well-formed component id, so its install link carries both package and component. The second entry, "odd id", does not fit the form the app takes, so its link carries the package only. Compact and full pages show set-default and then install. The page for a file also opens: Writer's open comes first, then Reader's set-default, Reader's open, then the installs. Each page is made twice, once with `describesMachine` true and once false. The false case expects no links at all and no "当前默认" tag. Both cases still show "sudo apt install" exactly twice, because the commands stay useful to any reader.

The page shown when an action link is followed in a browser is added to the markup-only rows, since `pages::actionElsewhere()` renders blocks like any other page.

For icons, I build a realistic Debian catalog in a temporary directory. The YAML is gzipped under apt's long file name, and it lists the icon as cached at 48, 64 and 128 px and also as remote, all with the same name. The file sits only in icons/debian-test-main/48x48. One row writes the icon before the first load. The other loads first, confirms there is no icon, then writes it and loads again. That second row is the failing case: the library keeps its reading while the data is unchanged, so the filename stays empty and the lookup by name has to kick in. The test then checks the address `/icons/catalog/org.example.Writer.desktop.png`, and checks that `icons::resolve` maps it back to the file for both private and public serving.

Loading the catalog lets the library write its cached reading. I set XDG_CACHE_HOME to a temporary directory in initTestCase so the test never touches the user's cache. Writing the data relies on an external gzip process, so the helper reports failure rather than assuming success. The app-level pane test covers the same boundary end to end, across the app's own site, a public site and an export.